The main window offers no About box, and the program never checks whether a newer release exists. Users have no way to see which version they run, and they miss updates unless they look for them themselves. Add an About entry under the Help menu. Also, when an update source is configured, check for updates quietly a few seconds after the window first shows.

Today CreateActions only registers actHelpContents for the Help menu, so that menu has one entry. Show lays out the controls and shows the form, and nothing runs after that. I add an "actAbout" action that is always enabled, calls ShowAbout, and is appended to the Help menu after Contents. For the start-up check I could start the worker thread directly in Show, but that would compete with opening the project and the first paint. A one-shot window timer is cheaper. Show arms kUpdateTimerId for kUpdateTimerMs, only when FOptions.Updates is set, so tests and builds without a configuration never check. WM_TIMER kills the timer before it calls StartUpdateCheck, so the check fires once.

HandleDestroy has to kill the timer and drop FStartupUpdateThread, so a late answer finds no window. Run passes ShippedUpdateConfig. Tests should pin down three things. With no Updates set, no thread ever appears. With a config, StartupUpdateThread exists after the timer fires and is gone once it has reported. The About action opens the box, which a test can observe through OnAboutShown.